When the mail server refuses our SMTP dialogue for reasons that are really local configuration problems, the error users see is just the server's raw reply, which gives no clue what to change. Two cases come up often. Postfix rejects the EHLO/HELO name ("Helo command rejected"), sometimes only at RCPT time, because we announce "localhost" unless smtp.helo_name is set. And authentication fails because the server only advertises AUTH after STARTTLS while smtp.tls is off. The errors should carry a short hint pointing at the relevant setting, so users can fix their configuration without digging through server logs.

Right now `client::open` returns `redact(st)` on a failed `logIn`, and `connection::sendPrepared` returns `owner_.redact(st)` after envelope, upload and verdict. `client::authenticate` wraps an Auth failure as "SMTP error (during auth)". In every path the server's text reaches the user unchanged. A `withHint` helper already exists that appends a parenthesised hint while keeping the status kind, so I'll build on it instead of inventing another formatting scheme.

For the HELO case I add a small function that leaves OK statuses alone and checks the message, lowercased with base::AsciiLower, for "helo command rejected". If it finds it, the function adds a hint to set smtp.helo_name to the machine's fully qualified name. Matching on text is crude, but the reply code alone doesn't separate a HELO restriction from any other 5xx. Postfix delays rejections by default, so the phrase can show up at RCPT as well as at EHLO. That means I apply the check both at open and in sendPrepared, and I do it before redact so the hint passes through redaction too. That needs the base/ascii.h include.

For auth, I only add the hint when the facts support it. The session must be unencrypted, it must have advertised no mechanisms, and its extensions must include STARTTLS. If the server offered AUTH mechanisms and credentials were wrong, the STARTTLS hint would mislead, and on an encrypted session it makes no sense. I need to confirm that Session exposes Encrypted(), mechanisms() and extensions(), or add them. Tests should cover several things: a "Helo command rejected" reply at EHLO and at RCPT both carry the hint; mixed case still matches; unrelated failures stay untouched; and the AUTH hint appears only with STARTTLS advertised, no mechanisms, and plaintext.